The colorization history store gives callers no way to learn that a recorded style has actually reached disk. Callers can only record. A folder styler that wants to keep its own crash journal of in-progress styling cannot tell when an entry may be dropped. The store should also accept an entry that carries its own timestamp. It should say how many records are known to be written to both the log and the styles file, and it should notify callers when that number grows. A failed write must hold the number back.

Right now `record` builds the entry with `historyTimestampNow()`. It bumps `recordCount_` and then either saves at once or, inside a batch, leaves the write to `flushInBackground`. In the background case the writer thread writes the log entries and then the styles. Failures are only logged, for example through `log::warning` in `appendToFile`, so nothing downstream learns whether the entries landed. I plan to add `writtenRecordCount()` and a `recordsWritten` signal. I will also add an overload of `record` that takes a `HistoryLogEntry`, so that a caller replaying its journal can keep the original time. The old overload will simply forward to it. Tracking success per record would be heavy. A simpler scheme is to count failures: every failed write of either file, on either thread, increments an atomic `writeFailures_`. The failure messages that `appendToFile` now sends through `log::warning` will go through a small `writeFailed` helper that logs and counts. Any other failure paths in both files' writers need the same treatment, and I still need to check them all.

When a write completes, I compare the failure count with the value captured before the write. If they are equal, I raise `writtenRecords_` to the `recordCount_` captured at that point. For a batch, the capture happens when the flush is handed off. The signal has to fire only when the count grows, and a count of zero never counts as growth. The writer thread calls `noteRecordsWritten` too, so `writtenRecords_` is atomic. The signal probably needs to be queued to the owner thread. A test should check several things. After a plain record the written count is 1 and the signal fires once. A refused background write leaves the count at 1 while `recordCount()` is 2, and no extra signal arrives after posted events are delivered. A later record is then still written to the log.